Callers on real terminals send DEL for Backspace, and send cursor and function keys as escape sequences. Today DEL does nothing, and a cursor key's leading ESC is read as the Esc key. That cancels menus and input lines without the caller meaning to. Each sequence should count as one key that is ignored, DEL should erase, and a real Esc press should still work.

At present the door hands a caller's escape sequence to its readers one byte at a time. An arrow key arrives as ESC, '[', 'A', so the first byte looks exactly like the Esc key. The server-list menu therefore closes on a cursor key, the line editor cancels, and the leftover bytes are then read as ordinary keys. DEL is treated as a control key and dropped. I want the door's caller key reading to recognise whole CSI and SS3 sequences, including split ones, and drop them. A lone ESC becomes the Esc key after a short wait. If the byte after an ESC does not start a sequence, it stays a key. A sequence broken off by Enter keeps the Enter. DEL maps to Backspace. Doing this once at the key-reading level is better than patching each menu and editor.

The tests need updating to match. The server-list escape test now types "x", a cursor key and then a real Esc, and the menu should close only on that Esc. The input-line test helper can no longer read one key per typed byte, so it should loop while DoorKeyPressed. The chat test should expect DEL to echo an erase. New tests should cover the table of sequences, the short wait on a lone Esc, and keys split across socket reads.